Several test files each define their own little-endian `IntAt` helper for reading a 32-bit int out of a byte buffer. The copies are written differently, and one relies on `memcpy` and host byte order. The tests should share one definition so the reads agree everywhere.

In this test file, `IntAt` takes a `Bytes` and an offset. It builds a `uint32_t` byte by byte, little-endian, and casts the result to `int32_t`. At least three other test files have their own versions. One ORs bytes shifted by 8 and 16 without a cast to unsigned first. Another uses `memcpy`, which gives little-endian only on a little-endian host. They probably agree on ordinary machines, but the duplication invites drift.

I am putting one `IntAt` in a shared `support/bytes.h` under a `vtest` namespace. Each file keeps its existing call sites by adding `using vtest::IntAt;` in place of its local definition. This file passes `Bytes` while the others pass `std::vector<uint8_t>`, so the shared version has to accept both. `Bytes` is probably an alias for that vector, but that still needs a check. The shared helper should use the explicit little-endian form. A test should pin that down by reading a known negative value such as -1 and a value with distinct bytes.